Several GUI tests check the same behaviour twice: a save done by renaming a file over the stylesheet is verified both in the render-view test that follows every save and in the preview test. Each behaviour should be checked in one place so the slow GUI suite stays lean.

The render-view test FollowsEverySaveOfTheFileIncludingAnErrorAndItsRepair does several things in turn. It waits for the first compile and the "rgb(18, 52, 86)" heading. Then it saves by rename with `writeFileByRename` and waits for "rgb(171, 205, 239)". Only after that does it write a broken sheet and look for the "Invalid CSS after" error. The rename step adds nothing of its own. The preview test ASaveUpdatesThePageInPlaceKeepingScrollFormValuesAndOpenDetails already saves by rename to the same colour and waits on it through the shared `waitForPage`, and it checks scroll, form values and the load count as well. So I drop the rename step here and keep this test on the rest of what it covers: the duration label, the error, and the repair.

With the step gone, the broken write comes straight after the first good compile. The label wait on the clock plus "0s" and the error wait do not refer to the rename colour. I still need to check that the repair step after them does not expect "rgb(171, 205, 239)" or a count of compiles that included the rename. The test should still show that the first render, the error and its repair each come through.